Loading a large set of examples is slower than it should be because every example constructs its own rule-based shape recogniser up front, even though most are never asked for one. Recognisers should only be built when first needed, and copies of an example should still share one.

Right now the CExemple constructor always does make_shared<CShapeRecognizer>(true, 0.0). So reading thousands of examples builds thousands of recognisers that are probably never touched. Copies share the pointer, and I want to keep that. Making the shared_ptr itself start null and filling it lazily would not work. A copy taken before first use would hold its own null pointer, and each copy would end up building a separate recogniser. So I add a shared indirection: a small private RecognizerSlot holding a unique_ptr<CShapeRecognizer>. The slot is allocated eagerly, which is cheap, and all copies share it. reconnaisseurFormes() builds the recogniser with the same arguments the first time it is called.

Since reconnaisseurFormes() is const, it mutates through the shared_ptr, which compiles without a mutable member. Concurrent first calls from different threads would race, so callers' threading still needs a look. The header comment should say it is built on first use. A test should check that a copy made before first use returns the same recogniser object as the original, by address, once either one triggers creation.